Closing a window or panel that holds an editable box or open cell editor with focus can make that editor report a pick or hand focus back after parts of the window are already gone. Each window handles this on its own, and inconsistently. Every window should be torn down the same safe way.

Right now frmPe's destructor looks up QApplication::focusWidget() and, if the focused widget sits inside the panel, calls clearFocus() on it, so an editable box can hand focus back while the panel is still whole. frmQ has the same code, under a slightly different comment. frmEng does something else: it only disconnects its focusChanged slot. Having three versions of the same teardown step invites drift, and frmEng probably still lets a focused child's editor react during destruction. I want one shared helper, releaseWindow, in platform/dialogs/WindowTeardown.h that covers both concerns. Each destructor calls it with this, and frmPe can then drop its QApplication include.

frmQ also needs its grid to let go of its model before the document it reads is destroyed. In the same pass, the report preview's printer should be owned by the dialog itself instead of being freed from a destroyed signal. A test should close each window while a child editor has focus and check that nothing runs against members that are already destroyed.